Save As on a library document needs dependable behaviour. It should take the path the host's save dialog returns. If writing to that path fails, the user gets a "save failed" warning and the document keeps its old name and unsaved state. Cancelling the dialog saves nothing.

The test fixture already has a fake host with a savePath field and a warnings list. The document exposes saveLibrary(bool), libraryPath() and modified(). Settings keep a recentPaths list. I still need to check how saveLibrary(true) handles the result of the host's dialog. It must handle three outcomes. An empty path means the user cancelled, so it returns false and touches nothing. A path that can't be written, such as a file inside folders that don't exist, has to make the host show the SaveFailed string and return false. In that case the library path and the modified flag must stay as they were, so the document isn't renamed to a file that never got written. A good path gets written, becomes the library path, clears modified and is appended to recentPaths.

The important rule is to change the name only after a successful write. Renaming first and rolling back on failure is more fragile. The test should cover all three cases in order: failure, then success, then cancel. It checks the exact warnings vector, that the name is unchanged after a failure, the recentPaths tail, and that the saved file is not empty.